The render tests only check the first four bytes of the FLAC and Ogg outputs. A file that starts with "fLaC" or "OggS" but is truncated, silent, at the wrong rate or mono would still pass. Nothing covers a render that points --soundfont at a file that is not a usable SoundFont either. I want the compressed outputs read back whole and compared with the WAV render of the same song. I also want the bad-SoundFont case pinned to a clear refusal. Both paths reach users, and today a regression in either would go unnoticed.

In FormatsAndTheTail, each row renders a song, reads the result with read_audio and compares the magic bytes. For anything other than RIFF it stops there. Only WAV rows get rate, channel, bit-depth and duration checks, because read_audio probably only parses WAV headers. So FLAC and Ogg are checked only by name, and an encoder problem that writes a valid header with little or nothing after it would go unseen.

The test can't decode FLAC or Vorbis by hand, but the renderer writes these formats through libsndfile (the render command uses SF_FORMAT_TYPEMASK and SF_FORMAT_WAV). So I'll use sf_open and sf_readf_short to read each non-RIFF output back completely. Then I check that the read returns every frame it claims, that the rate is 44100 with 2 channels, and that at least one sample is nonzero, which rules out a silent file. For length, the same note song is also rendered to a.wav. I record its frame count in wav_frames and require the FLAC and Ogg frame counts to fall within 4410 frames of it, a tenth of a second. A near match is enough here because the tail may end a little differently, and Vorbis framing can add or drop a few frames. This depends on a.wav coming before a.flac and a.ogg in the rows. If it doesn't, wav_frames stays 0 and the length check fails loudly rather than passing by accident.

The refusal table gets a row with --soundfont naming junk.sqf. It should exit with status 1 and print text containing "cannot load the SoundFont". The table's name says the output must be left alone, so this row also proves that a font that fails to load leaves no partial file behind. I still need to confirm whether the test writes junk bytes to that path first or whether the path is simply missing. I also need to confirm that the loader's message really carries that wording through synth_open's reason.

The render command also now refuses a WAV whose frames would pass the format's 4 GB size limit, before the synthesizer starts. A test for that would need a song lasting hours. I'm leaving it out of this table for now and will look later at whether a cheap long-song fixture exists.